When a sticker's size changes but keeps the same number of digits, for example from 321px to 322px, the size label in its row can change width. That makes the row, and the whole list around it, lay out again. Resizing is continuous, so this repeated work is wasted. A size change with the same digit count should only update the label's text, and the tests should prove it.

Today `StickerRow::showSize` gives the summary label a fixed size taken from the bounding rect of the exact new text. The comment claims that size changes only with the number of digits, but that holds only if every digit has the same advance. In a proportional font, "1" and "2" can differ in width. The new size then differs, `setFixedSize` runs, and a LayoutRequest climbs to the list. I want the measured width to depend only on the string's shape. So I find the widest of the digits 0 to 9 using `horizontalAdvance`, replace every digit in a copy of the text with it, and measure that copy instead. The label is then always wide enough and stays put within a digit count. I'd rather not rely on tabular-figure font features or padding with spaces, because neither is guaranteed for whatever font the label inherits. Only-growing widths would also leave the label oversized after the size shrinks.

The test in `AChangeOfOneStickerTouchesOnlyItsRowAndAHiddenListWaits` should catch any layout request anywhere. An application-wide event filter counting `QEvent::LayoutRequest` does that. It must start only after the list's first layouts have settled, and one of those posts another, so I flush pending events twice beforehand. Then the test moves the size from 321 to 322, processes events, and expects zero requests with the summary reading "322px". With the test's default font, the digits may already be tabular, so the check may not fail without the fix.